The settlement check on a typed amount follows looser rules than the amount boxes. It accepts numbers of a trillion or more, and even a 400-digit number that reads as 0. It probably refuses full-width digits from a Chinese input method. It should accept and store exactly what the boxes' warnings accept.

Today typedAmount trims blanks itself. It accepts an optional leading minus and requires plainDecimal on the rest. It rejects nothing for size, so a plain decimal too long for a double still passes and is stored, and it never runs the text through typedNumberText first. The shared readTypedAmount now does all of this: ASCII conversion, trimming, the minus sign, the plain-decimal test, and a TooLarge result for more than 12 significant whole digits or a size at or above kLargestTypedAmount. The box warnings use it too. Keeping a second copy of the rules here would let settlement store text the boxes refuse, so I delegate and treat Number or Empty as acceptable.

The behaviour to keep is that *stored is written only on success, which readTypedAmount also guarantees. Empty text still passes and stores an empty string. Stored text is now the trimmed ASCII form, so "１２００" stores "1200". A test at this level should pin down four things: a trillion is refused, the long run of nines is refused, full-width input is accepted and stored as ASCII, and stored is left untouched when the text is refused. Callers that depend on the old stored form still need a look.